Page provisioning uses two different chunk sizes: the ahead-of-use paging in PageMemory hands out steps of 8 huge pages, while the blocking provide_pages uses its own private 4 MiB step. One shared step size is wanted, so the two paths behave alike and can be tuned in one place.

Right now PageMemory::page_in_ahead builds its PageProvision over the range from provided_ up to bytes with a step of 8 * kHugePage. Its comment explains that step as "8 huge pages taken front first". Meanwhile provide_pages in the other file keeps a file-local kStep of 4 << 20. It uses that value both as the PageProvision step and as the divisor that caps how many threads share_work starts. These are two unrelated magic numbers for the same job. I will move the step into one constant, visible to both files, probably declared next to PageProvision. Both callers will use it, the local kStep goes away, and the comment stops naming a specific count.

Edge case: provide_pages only runs for bytes >= kProvidedBlock (8 MiB). It then starts min(page_provision_threads(), bytes / step) workers. If the shared step ends up larger than 8 MiB, that quotient can be zero, so I need to check that share_work copes with zero or choose the value to avoid it. A test should pin down that both paths use the same step. It should also check that provide_pages on a block exactly kProvidedBlock in size still populates every page.